Several lines in the file-handling code run past the column limit the project keeps for its sources. These are the not-a-number error message, the suggested path in the save dialog, and the numbered entries of the recent-files menu. Long lines are hard to read side by side and in reviews, and they stand out against the rest of the tree. I want them wrapped to the project's usual style, with no change in behaviour.

Three statements in this file run well past the width the rest of the code keeps. The first is the NotANumber branch of fileErrorMessage, which chains qtText(...).arg(...) on one line. The second is the ternary that picks the suggested save path in saveWithDialog. The third is the addAction call that builds the "&%1 %2" label in fillRecentMenu. The same kind of overlong line appears in the command-line solve code and in the window tests. So this is a tree-wide formatting pass, most likely done with clang-format, rather than a hand edit of one file. The include ordering in the tests also gets sorted (QFile before QFileInfo, QTest among the other Q headers), which points the same way.

I keep each wrap to what the formatter produces, so a later automatic run leaves it alone. The .arg chain moves to a continuation line. Declarations break before the "=" with the initializer indented. The ternary in the other file breaks before "?" and ":". None of the arguments, the order of the .arg calls or the message texts change, so the OutOfRange and Ragged branches and the menu tooltips behave exactly as before. No new test is needed. The existing tests, such as the BadFileInWindow cases that check the Bulgarian message text, should still pass unchanged, and that is the check that the reformat altered nothing.